The connection class can only run scripts that commit definitions as they go. That means a schema upgrade that fails partway leaves the database half-changed. We need a way to run several scripts all-or-nothing. We also need a way to take an online backup of the embedded database before such changes, while attachments keep working.

Today ExecuteScript commits each definition as it runs and commits data changes at COMMIT and at the end. If a later statement fails, earlier definitions stay in place. A schema upgrade needs to apply several scripts together or not at all. So I am adding ExecuteTransaction, which splits each script with SplitScript and runs every statement in one write transaction that commits once at the end. A statement that reads COMMIT is refused rather than honoured. Errors name the script index and line, and a commit failure is labelled separately. The cost is that a definition only takes effect at the commit, so a later statement cannot use what an earlier one defines. The header comment has to say that plainly.

Backup goes through the service manager with isc_action_svc_backup, and I poll isc_info_svc_to_eof until the output ends. I throw on a cut-short or unknown answer item, and query again on a truncated one. The service writes the file in this process, so I refuse a server connection with a message that points to gbak. The caller still needs to be wired in, probably ConnectAtStart before UpgradeSchema. Tests should pin down three things: a failing statement in script two leaves nothing from script one; COMMIT is rejected; and the backup restores with gbak -c.